The customer terminal's connection code keeps its own private numbering of the interfaces (RS232, USB, Ethernet, Profibus, IEEE 488) and its own copies of their names, and the main terminal's code keeps yet more copies. These lists must agree with the radio buttons and the stacked pages, but nothing ties them together; one list even spells IEEE 488 without the blank. I want the customer terminal to use one shared description of the interfaces, with identical behaviour: the same pages, connect steps, status texts and Profibus tab handling as today.

Right now this file defines, in its anonymous namespace, an enum `Link { Rs232, Usb, Lan, Profibus, Ieee488, NoLink }` and a `linkNames` array ("RS232", "USB", "Ethernet", "Profibus", "IEEE488"). `chosenLink()` returns a plain int, the button index or `NoLink`, and the header's comment says it is 5 when no button is checked. `setConnectWidgetInterface()` has its own table of button, page number and name, where the name is "IEEE 488" with a blank. So the names live in at least three places in this file alone, and the other main-window sources repeat them as string literals too. Any rename or reorder means editing every copy by hand and hoping none is missed.

The other main-window files are moving to a shared `InterfaceKind` enum with `interfaceKindName()` from link/interfacekind.h. I am switching this file to it as well. `chosenLink()` and `takeConnectArguments()` will take and return `InterfaceKind`, and the header changes with them. The local enum and name array go away. I could have kept the local enum and only pulled the names from the shared function, but then there would still be two numberings that must match. A single enum whose values are the button order, the page order and the index into the `steps` array is simpler to keep in line. The catch is that the design depends on the shared enum keeping the order Rs232, Usb, Lan, Profibus, Ieee488, with None after them. I cast the button index straight to `InterfaceKind`, use `int(kind)` as the stacked-widget page and index `steps` with `int(link)`. I will note at the row table that the kind is also the page.

The spelling is the tricky case. The page table and `currentInterfaceName` use "IEEE 488", but the status-bar error and the "Connected to (%1)." debug line use "IEEE488". `interfaceKindName()` presumably returns the spaced form, because the other files now fill their "IEEE 488" strings from it. To keep the status texts unchanged, I add a small helper, `statusName()`, that strips blanks from the shared name, with a comment saying why. The RS232 connected line keeps its own literal text, as it did before.

`toggleTabVisibility` compares `currentInterfaceName` with "Profibus". I will compare it with `interfaceKindName(InterfaceKind::Profibus)` so both sides come from the same source. The RS232 fallback in `setConnectWidgetInterface()` also takes its name from the shared function, and page 0 stays as it is.

There are two guards on `None`. `Connect()` returns before indexing `steps`, and `SetConnectInfo()` returns early, so the `None` value never reaches an array index. This holds even if `None` stops being the last value, past the five real kinds, since both guards compare with it directly. The switch statements now list enum values without a `None` case, so the compiler may warn about it. That is fine, since both callers return first, but it is worth a look. Other uses of the old `NoLink` or the integer return in the customer files still need checking before this builds.

A test should check that each interface button maps to the page index and connect step it mapped to before. It should check that `chosenLink()` gives `None` when no button is checked. It should check that `currentInterfaceName` is "IEEE 488" for the GPIB button. And it should check that the status and error texts still read "IEEE488" and "Ethernet". Finally, it should confirm that the Profibus tab toggles only when connected over Profibus.